The camera fixture header for tests and the pull bench fails with a hard #error when KVR_CAMERA_SCRIPT is not predefined. That check is a separate stanza which duplicates what the users must set up anyway. Remove it, and say in the header comment that its users define the script's path, keeping the header lean.

Today the header checks for KVR_CAMERA_SCRIPT near the top and stops compilation with a message naming the camera script's path when the macro is missing. The test programs and the pull bench that include it are expected to pass the path in anyway. Other test headers are being trimmed of helpers and ceremony that add little, and this guard is one more piece of that. I am moving the requirement into the opening comment, which now says the including programs define KVR_CAMERA_SCRIPT as the script's path, so the contract stays documented where a reader looks first.

The cost is a worse failure mode. A build that forgets the define probably fails at the first use of the macro with an undeclared-identifier error instead of the clear hint. Before relying on that, I still need to check that the header really uses the macro, and that every target including it sets the define. No test is needed beyond the existing targets still building.